Lists read from RTF are split only at paragraph ends. A CR or LF character inside the text stays in the line, NUL characters are kept, and overlong lines are not refused. Other list formats probably handle all three. RTF import should match, so the same list reads the same whatever its source.

Today `RtfLineSink::append_character` encodes every decoded character into `line_` as UTF-8. Only `end_line`, called from outside, starts a new line. So an escaped CR or LF ends up inside a line, a NUL is stored as is, and a line can grow without bound. I want the sink to drop U+0000 and to treat CR, LF and CR LF as one break each. An `after_cr_` flag swallows the LF that follows a CR, and `end_line` clears the flag so it never carries across a line ended from outside. I'll count each line's length in UTF-16 code units, the same measure `utf16_length` uses. A character above U+FFFF and no higher than U+10FFFF counts as two.

I'll check the length as characters arrive, against `kLongestListLine`, so an overlong line fails before it is fully built. `throw_line_too_long` gets the 1-based line number, which is `lines_ended_ + 1`, so `end_line` has to increment `lines_ended_` and reset the unit count. The header needs these new members. I still need to confirm that the list line limit header provides that constant and thrower as I expect. Tests should pin down these cases:
- CR LF giving one break, and lone CR or lone LF each giving one.
- NUL vanishing.
- A line of exactly the limit passing and one unit more throwing with the right line number.
- An astral character counting as two.